A data file that cannot be loaded only surfaces as an exception from the model or grid object being built. The message lumps every open failure into "missing, unreadable or not a regular file" and does not keep the system error. The Python layer needs to tell users which file was refused and exactly why, without building an object first: missing, a folder, not a regular file, truncated, or a bad header. For EGM96, what was read should be kept, as LoadEGMData does. Grid files built from the coefficients must still match EGM96GeoidHeight to 1e-8 m.

Right now `Egm96Model`'s constructor zero-fills three `Numbra` tables and calls `readCorrectionFile` and `readGeopotentialFile`, which return a `ReadEnd`. Any `NotOpened` result becomes one fixed sentence, and a geopotential file that stops before its (360, 360) record throws as well. Grid files follow a similar split: `readGridFile` works on an already open `FILE*` and returns a `GridLoadError`. `GeoidGrid::Data` keeps its own `margin`, and the path handling and messages belong to the object. So the only way to learn why a file was refused is to construct the object and parse the exception text. The errno is gone by then, so a missing file and a folder look the same.

I want path-level loaders that never need an object: one for a grid file taking a path and a margin, and one for the EGM96 pair, with the correction path first and the geopotential path second. Each returns a status value holding a problem kind, the system error where there is one, a reason, and the path, plus a `message()` that reads path, colon, reason. Opening goes through `platform::openRegularFile`, so a directory comes back as CannotOpen with EISDIR and something like /dev/zero comes back as NotRegularFile instead of being read. `GridLoadError` values map onto the kinds: ShortHeader and Truncated become Truncated, OutOfMemory stays OutOfMemory, and the rest become BadHeader. Anything thrown while building the status is caught, and the grid is cleared. The objects then turn the status into exceptions: `std::bad_alloc` for OutOfMemory, otherwise a runtime error prefixed with what was being loaded. I don't want the Python side catching constructor exceptions instead. That would tie it to message wording and drop the errno.

The EGM96 loader keeps the coefficients it read even when the geopotential file ends early. It also still removes the normal field. `Egm96Model` only refuses when the status is not ok, so the model's behaviour stays strict while callers like the Python layer can choose.

Alongside this, the little- and big-endian helpers that the grid reader and the GTX converter each carried move into one platform byte-order header. The GTX converter and the spherical-harmonic grid writer move into a gridtools area, since they belong to the tool's library rather than the geoid code, so includes need updating. `fromFolder` should use named file-name constants. The separate margin in `GeoidGrid::Data` goes away because the loaded grid carries it.

The test should pin each refusal for grid files: kind, system error (ENOENT, EISDIR or 0), that `message()` is exactly path plus ": " plus reason, a telling substring of the reason, and an empty grid. The cases are a missing file, a folder, /dev/zero, a 10-byte file short of the 40-byte header, and a 40-byte header declaring no rows. For EGM96, a 60-byte geopotential file should report Truncated with that file's path and "(360, 360)" in the reason. With the 10-byte file as the correction path, the named file should be the geopotential one, so a short correction file probably has to pass without being refused; I still need to confirm that against the correction reader. The coefficients should show the one record read, with the normal field already removed.